Fixed-layout EPUB pages that rely on their own HTML and CSS for placement do not show as their authors designed them. The page's background colour, a picture's CSS-set size and box, and absolutely positioned text such as a title should all land where the CSS puts them, with the whole page scaled to fit the view and its aspect ratio kept. This should hold on every device and in both orientations. It matters because publishers lay out fixed pages exactly, and drifting text or pictures breaks the design. Search, selection and highlights must keep finding the text in its placed spot.

Today the renderer sets a fixed page the same way it sets flowing text. PageTextLayout splits the text into clusters, shapes stretches and then calls layOut(), which flows the words by style level, bold, italic and size through m_style.faceOf. The only thing a fixed page takes from its viewport is its size. Its CSS placements, the body's ground colour and a picture's set dimensions are never used, so a page whose title sits at a given point and whose picture fills a given box comes out as plain flowed text.

The fix is to let a real HTML engine, litehtml, lay the page out at its viewport. We still answer its questions: faces and metrics come from TextFaces, and picture sizes come from the headers we read when the chapter loaded. The result is a placement in CSS pixels. It holds words as byte ranges into the chapter's XhtmlText, pictures by their index, and fills for backgrounds. When a placement is present, PageTextLayout puts each word where the engine placed it instead of flowing it. Clusters carry their placed face and word, so runs() draws them in that face and colour. Runs of different colours must not merge.

I keep the chapter's text as the source of truth, and do not take the engine's text, because search, selection, highlights, narration and positions all count in it. A word the engine makes up (generated or hidden content) is dropped. Text the engine never sets stays without a place. If the engine leaves visible text unplaced, as with an SVG page it cannot read, layOutFixedPage returns nothing and the renderer falls back to its own layout. The renderer caches one placement per page. That cache needs the stylesheets and picture files the chapter resolved, so resourcesOf should record stylesheets into a kept EPUBFixedPageSource. Picture lookup moves into pictureAt, which reads only the header and returns an empty file for unsafe or missing paths.

The test needs a book that names a viewport and places things with CSS. That means a blue body ground, a picture in a CSS-sized box, and a title at a set left and top. I write a PlacedPageBook helper for it and run the test across every held device and orientation.

The test should check several things. There is one active page. Its shown view keeps a 0.75 aspect ratio. With points scaled by shown width over 600, the pixel near the bottom-left corner is the ground colour 0x3366CC. Two points inside the set box are red from the picture. For the title, I find "Harbour" in the layout's text and convert its byte offset to UTF-16 units, because ranges count UTF-16 and the picture before it is one unit but three bytes. rectForRange over its seven units should then start near x 300 and y 505, with looser tolerance on y for line metrics.